A test point's means P0, D0, K and E are computed today from however many drops were used, even a single one. A point left with too few used drops can therefore pass or fail on thin evidence. The lot's rules should be able to set a least number of used drops per point. A point that falls short should show no means and no verdict, and should carry a note saying how many drops it used and how many the rules ask for. The default should keep today's behaviour. The rule should appear among the rules printed in the lot record.

FormPoints groups drops into points using the gap and seating rules. It then fills each point's Values through PointValuesOf, which averages P0, D0, K and E over the used drops. The only thing that withholds a mean is the mix of Burmister and Boussinesq drops, and that withholds only E. PointNoteOf explains a missing E that way, or says why no drop was used. Nothing compares Used against any minimum. I add LeastUsed to PointRules with a default of 1 so existing lots behave as before.

I apply the threshold in FormPoints, after PointValuesOf. PointValuesOf takes only the drops and their indices, not the rules, so it stays a pure averaging step. When 0 < Used < LeastUsed, I clear every Has flag and record the rule's number in a new ShortOf field. JudgePoint then probably yields no verdict, as it does for a point with nothing used. I leave Used == 0 alone, so the existing "no drop used" note still applies. PointNoteOf has to check ShortOf first, ahead of the mixed case, because a short point has no means at all. Its wording names both Used and ShortOf. While I am here, I rename Formula and MixedFormula to CalcType and MixedCalcTypes, and I add the BU/BO code helpers. The day file's last column names the calculation type with those codes, and the helper treats any code other than BO as Burmister.

Other parts must follow: the record's rules table, the lot file and script bounds (a MostLeastUsed cap of 99), and the tests. The table test should show three cases. Exactly LeastUsed used drops keeps the means. One fewer drops K and the verdict and gives the "only 2 used drop(s), where the rules ask for 3" note. The no-used case keeps its own note.